When the host sends "position ... moves ..." and one of the moves cannot be played, whether unreadable, illegal, or standard castling notation sent while Chess960 is on, the engine skips that move and keeps playing the ones after it. That leaves a board the host never had, and the engine then searches the wrong game without saying anything. The move list should stop at the first move that cannot be played, and the engine should tell the host which move that was, so the two sides stay in agreement.

Today PlayMoveWords walks the words after "moves", asks LegalGameMove for each, and plays the move only when it gets one back. Anything else is dropped silently and the loop goes on. The GoParser test pins that behaviour down: with e9e5 and e8e6 mixed into the list, it expects five states, the remaining moves played in order and white to move. Skipping looks forgiving, but every move after a bad one is applied to a position the host did not mean. The game history then differs from the host's, and nothing in the output shows it.

I'll make the loop return at the first move that does not resolve. Before returning it sends an info string, "illegal move <word>, the moves from it on are not played", with the word capped in length so a long token cannot overrun messageText. Stopping is better than guessing a repair, because only the host knows the real game. The position keeps the moves played up to that point, which mirrors how a refused FEN keeps the previous board rather than inventing one. The engine-process test for garbage input has to expect this extra line for its e9e5.

The parser test should pin several cases. From startpos with "e2e4 e7e5 g1f3 e9e5 b8c6" I expect four states, the knight on f3, b8c6 not played, and black to move. A repeated e2e4 stops after one move, giving two states. In standard chess e1g1 and e8c8 both play, giving three states. With core::settings.chess960 set and HAha rights, e1g1 is not accepted and the list stops at once, leaving one state. That case needs core/settings.h, and I'll reset chess960 right after SetPosition so a failed expectation cannot leak the setting into other tests. The existing check that garbage after "position" gives the bare start position stays as it is.